A session's change made outside a transaction can fail its commit and then be found standing. That change is only said to the caller if the next change is also made outside a transaction. A change made inside a transaction is not told, so the caller may send the earlier row again and store it twice. The earlier change should be said the same way in either mode, and a transaction's own failed commit should still be left to its commit or rollback.

Today CanChangeRecord calls RefuseIfEarlierChangeStands only when the cursor is not in a transaction. The comment gives the reason: in a transaction nothing is written before its commit, and the commit says it. That fails when the failed commit came from a post made before the transaction started. The first change inside the transaction never hears kEarlierChangeMade, so a caller who was told 30549 probably redoes the change, sends the earlier row again, and stores it twice. I want CanChangeRecord to always call RefuseIfEarlierChangeStands and pass it whether the cursor is in a transaction. Inside a transaction, the function must do nothing when the failed commit is the transaction's own, which FailedCommitIsTransactions tells it. That commit stays with the transaction's commit or rollback. The parameter defaults to false, so other callers keep their current behaviour.

DisconnectSession also changes. It settles and says an earlier post even while a transaction is open, and its kChangeNotSettled message now says which change failed. The refusal leaves the transaction open. The test must check both single-user and multi-user modes. The first change after the settle hears kEarlierChangeMade and writes nothing. A close with no change before it says kChangeMadeAllSame. When the disk still refuses, the change and the close say kChangeNotSettled. A power cut at each sync must leave the row stored once.